When memory runs out partway through compiling a formula, the code-sharing step can still hash, list or adopt a program that never got storage of its own. That can corrupt shared codes used by equal curves. A compile that hits refused memory should leave every listed shared code sound. The curve should give correct values or none, and nothing should stay listed once its users are gone.

Today AdoptSharedCode returns early only when the program already has a sharedCode. Otherwise it hashes the program and looks it up. ShareCode likewise bails only on an existing sharedCode before allocating a new SharedCode. A program whose instructions capacity is zero, probably one left at its static empty state because an allocation was refused, still goes through hashing and matching. It could then adopt another curve's code or offer its own empty one for listing. Attach also copies fields such as machineRun onto it. I'd rather gate both entry points on the program owning storage (instructions.capacity > 0) than patch each later step. AdoptSharedCode then reports false, as it would on a miss, and ShareCode does nothing. Callers probably already handle a program that has no shared code.

The test should refuse memory at each allocation of a compile in turn, and also at every allocation from a chosen point onward. The compile covers both a curve and its derivative, while an equal curve's code stays listed. For each run it should check that any non-NaN value matches the formula and that the listed curve keeps its values. Once the refusing curve is freed, the shared-code count should be back to what the listed curve alone accounts for. The test should also confirm that the refusals reached many steps.